Both simulation windows show the sample means and their summary statistics, but nowhere do they say which population the run draws from or which n and R it uses. They also never show the standard error that theory predicts, so a student cannot check it against the observed dp. The step-by-step window also does not say how many of the run's means are currently shown. Its playback controls sit in a framed box in the free space beside the X axis title. Please add this information under the statistics panel, and give the playback controls a tidy place next to it.

Today `make` builds the window from the design controls and then calls `addChartArrays`. The step-by-step window also calls `addPlayback`. That function puts a Frame named PlaybackFrame, captioned "Animação", at {6660, 6600, 3690, 720}, right of the X axis title. Inside the frame sit PlayButton, SpeedSpin (1 to 50, right-aligned, with a tooltip) and SpeedLabel, with tab indices 25 to 27. The client height is whatever the design gives. No control shows the population, n, R, the theoretical standard error or playback progress. The model and view therefore have nothing to display, which is the gap.

I will add a strip below the window's design, starting at y 8160, through a new `addStatusStrip` called before `addPlayback`. That step also sets `clientHeight`. The instant window gets one row and ends at the strip top plus 360. The step-by-step window gets a second row and ends 480 below that. I put the offsets in named constants so both windows and the playback code work from the same rows. Each line is a non-autosizing, vertically centred Label with no caption and tab index -1, because these lines are read-only and should stay out of the tab order. PopulationLBL is left-aligned at x 120. StandardErrorLBL is right-aligned and spans 7245 to 10545, so its right edge should match dpLBL's; I still need to check that against dpLBL's design box. Its tooltip spells out σ/√n · √((N − n)/(N − 1)). ProgressLBL exists only in the step-by-step window, in bold MS Sans Serif 8.25.

Once the second row exists, the frame beside the axis title is no longer needed. I could keep the frame and just move it, but the row already has free space on its right. Bare controls centred on the row's middle line line up better with ProgressLBL at that height. So PlayButton, SpeedSpin and SpeedLabel lose their parent. They sit at x 7080, 8400 and 9060, each offset from the row middle by half its height. They take tab indices 24 to 26 and still come after every other control. The old comment said the frame kept a saved chart from carrying its caption. I need to confirm that chart export still captures only the chart region now that the controls sit below it. Anything that referred to PlaybackFrame by name probably has to go too.

Outside the layout, WindowModel gains PopulationLBL, StandardErrorLBL and ProgressLBL, plus a kStatusLines table. `showModel` sets their texts, skipping a name whose widget is missing, since the instant window has no ProgressLBL. The captions themselves have to be computed somewhere in the model, from population, n, R and the finite-population correction, and kept current as means are added. That logic is probably its own piece of work. Population sizes where N equals 1 would make the correction divide by zero, so that case needs a look.

Tests should pin down that the client heights are 8520 for the instant window and 9000 for step-by-step. The instant window must have no ProgressLBL or playback controls. StandardErrorLBL's right edge must equal dpLBL's. No control may still name PlaybackFrame as parent. The playback controls should come last in the tab order, and the status lines should be out of it. SpeedSpin's range and tooltip should be unchanged.